The signing tests only use sample documents whose text and attributes come out of canonicalization the same way they went in. We need a case with escaped characters, single-quoted attributes and spacing inside tags. It should confirm that signatures built on the direct signing path still validate against the schema.

The signing code is getting its own canonicalizer. It writes an element's subtree straight from the libxml2 tree, re-escapes text and attribute values, sorts attributes and emits a default namespace at the apex. Every existing test row uses a sample document where the output and the input happen to match byte for byte. So an escaping bug would go unnoticed: a stray quote, a `>` left bare in text, or `&` not re-encoded. A mismatch in quoting or whitespace inside tags would also slip through. Any of these could give a wrong digest and still pass.

I will add one data row built from `doNFeExemplo()`. In it I swap the client name for text containing `&amp;`, `&lt;`, `&gt;`, `&quot;` and an apostrophe. I also rewrite the `versao="4.00">` attribute as single-quoted with extra spaces before the closing bracket. The row reuses `infNFe`, `NFe` and `nfe_v4.00.xsd`, so it runs through the same signing and validation checks as the others. It should show that the signature stays valid when canonical output differs from the source text. The `replace` calls assume those literal strings exist in the sample, so I need to confirm they really appear there.